The system-test functions are named in PascalCase: SystemtestK0, SystemtestKombinationen, Abdeckungstest, AbdeckungstestLiteral, SystemPositionsReihen, the Systemtest/SystemtestLiteral entry points and the text formatters. Most of the rest of the code uses lowerCamelCase for free functions, so these names stand out and are easy to mistype. Please rename them to lowerCamelCase across the library, its header comments, the unit tests and the benchmark. Behaviour must not change. The benchmarks should keep measuring exactly what they measure now, so earlier results stay comparable.

The benchmark file has three helpers that call the renamed functions. tabelle fetches a position's rows through SystemPositionsReihen and, if the table is missing, skips with an error message. messen computes k0 with SystemtestK0 and then times either Abdeckungstest or AbdeckungstestLiteral. faktor times both on the same rows and records the ratio as the "Faktor" counter. All of these calls use the PascalCase names that are being retired. Once the header renames them, the benchmark stops compiling, so it has to move along with the library.

The job is only a rename. I am not adding forwarding aliases under the old names. Aliases would let the two naming styles live side by side indefinitely, and every caller can be updated in the same step anyway. The header declarations and the file comment that names abdeckungstest and abdeckungstestLiteral change together. The implementation picks up the new names, and so do its internal callers: kopf calls systemtestKombinationen, LKombiAnz keeps its name and now calls the renamed helper, and testePosition calls systemPositionsReihen and systemtestK0. In the same file, the literal path now calls alleKombinationen in place of Kombinationen. The tests switch to systemtest, systemtestLiteral, systemtestK0, systemtestAnzahlText and systemtestProzentText. In the implementation, systemtestK0 now refers to kSpiele rather than kSpielzahlen. I still need to confirm that kSpiele is defined and holds the same value, otherwise k0 would shift. Any other callers in the project, such as the GUI code, still need checking.

In the benchmark itself, nothing changes apart from the identifiers. The skip message stays as it is. kWiederholungen stays at 20. The checksum over e.wert().zeilen.back().treffer.back() stays. The timing structure in faktor stays. Argument order (reihen, s.RG, s.WZ, k0) and the use of TestAufruf::Auswahl for k0 remain the same, so the measured work is identical.

No new test is needed to verify a rename, because the compiler checks it. The existing parameterized BeideTests must still pass for both the fast and the literal variant. The expected values for k0, Auswahl versus Zauber, are what would catch any slip in the kSpiele constant.